In the action dialog, when an object has exactly two events, the bold event header labels do not line up with their command columns. The second label should sit directly above the second command column, so that it is clear which commands belong to which event.

The header row is built by looping over the edited events. For each event it creates a bold label and adds it to headersLayout, and after onUp it adds a fixed AUTO_UP_OFFSET spacing. EDITABLE_LABEL_OFFSETS and FIXED_LABEL_OFFSETS already hold where the labels should start. Nothing sets the width of the labels, so each one is only as wide as its text. With two events, the second label ends up right after the first one's text instead of over the second command column.

I plan to give the first label a fixed width only when i == 0 and there are exactly two events. That width is the first event's column widths minus the spacing that follows it. Editable and fixed modes need different values, and I derive each from the column sizes and offsets so the numbers can be traced. The simpler option of adding a spacer after the first label would also move the later onUp spacing, so fixing the width is cleaner. A test should check that the second label's x position matches the second column in both modes, and that dialogs with one event or three events are unchanged.